The grid model tests are wordier than they need to be. Almost every fixture restates that the active index is zero. Some Fields are built in two steps. Set literals repeat the full type even though the file already has a short alias for it. Optionals are checked in several steps where one line would do. All this makes the real point of each case harder to see and makes edits tedious. I want the file trimmed so each test reads as its claim, while every behaviour it checks today stays checked.

These tests build an OSDGridModel through makeModel and then check what it normalises, what it reports as title, appearance, placeholder, obscured and virtual-destination indices, and what selectingActiveIndex and replacingCellWithPlaceholder return. Most fixtures spell out .activeIndex = 0 even when the active cell does not matter. The file already aliases std::set<int64_t> as Indices, yet some expectations still write the long form in parentheses. Each optional result gets its own EXPECT_FALSE, or it is bound to a local, checked with ASSERT_TRUE, and then dereferenced. ActivePlaceholderGivesTheHeader builds its Fields in one statement and assigns placeholderIndices in a second.

None of this is a bug. It is noise. Each test is short, but the noise hides the one thing that varies. A reader cannot tell whether .activeIndex = 0 matters to a case or is just habit. I need to confirm that the Fields declaration gives activeIndex a default of zero. Then dropping it is only a matter of style. Where the active index does matter, as in the placeholder-header test and the replacement test, I keep it.

The imports collapse to using namespace testing. The file pulls in several helpers from that namespace, appIcon, makeModel and screenshot, and listing each one grows with every new helper. The risk is a name clash with gtest's own testing namespace. Since we are inside tessarin, an unqualified testing should name tessarin::testing, but I will check that the helpers still resolve unambiguously. Putting placeholderIndices inside the designated initializer only works if it comes after columnCount in declaration order. The layout helper elsewhere in the suite already lists it there, so that order seems right.

For the optionals I considered keeping ASSERT_TRUE and then dereferencing. That reports failure cleanly, but it costs a named local and an extra line for every result used only once. Calling .value() inline is shorter. If the optional is empty, it throws bad_optional_access, which gtest still records as a failure of the test, so coverage stays intact. I keep a local only where several properties of the same result are checked, such as code and removedActive. Joining two "must be empty" checks with || loses which operand failed. Both sit in one line of the source, though, and the cost is small next to the gain in density.

I watch a few edge cases here. The untitled-cell check on index 2 must still run against a model where 2 is obscured, so its "no header" meaning does not change. The replacement of cell 2 must still be read off the original model, not off removedActive, so its "Header" expectation keeps its meaning. The bounds probes at -1 and past the end, 4 and 8 and 3 in the three tests, must stay in place. Merging them must not drop one operand.

The sibling test suites get the same kind of trimming. The space-management tests build their context with designated initializers and lay out rows through a shared helper. The layout tests fold their frame checks into a loop. I should also check that nothing else relied on the individual using declarations. Afterwards every assertion should hold as before: the same normalised stacks, placeholders and virtual destinations, the same appearances for each kind of cell, the same headers after selection and replacement, and the empty results at the grid's bounds.